When a case file is passed on the command line, for example by double-clicking it in a file manager, the deferred open lives only in the program's startup code, so no test covers it. I want it to behave exactly like Datei ▸ Öffnen: the file opens once the window is up, and a missing or bad file is refused with a message naming it, shown over the window. Separately, opening a case saved without time series leaves the diagrams empty with no explanation. The status line should say why the curves are missing and that a new run will bring them.

Today the program's startup code opens a file named on the command line with a zero-delay single-shot timer on the window, whose lambda calls openFile. That timing is deliberate: the open waits for the event loop, so any refusal dialog appears over a visible window. But it sits in main, outside anything the tests build, so it can break quietly. I want the deferral to be a method on AppWindow, openAtStart, which startup calls and tests can call too. The QTimer include moves from main into the window.

I prefer this to opening synchronously from main. A synchronous open would put the refusal before the window appears, and it would change the documented timing. A separate process test of the command line would be heavy and would not see the window's state. Keeping openFile as the single path means a command-line open asks about unsaved changes and reports problems exactly as the menu does. The test can check that through the App harness, which probably collects warnings instead of showing dialogs.

The new test in the case-document suite needs to pin down three things. First, immediately after openAtStart the document path is still empty, so nothing happens before the event loop runs. Second, after waiting (qWaitFor with a 5000 ms limit) the file is open and the window's look has no Differences from the app that saved it, with no warnings. Third, for a file that does not exist, a warning arrives, it names "fehlt.lamvero", and the document path stays empty.

The second part concerns files saved without series. A RunStatus object joins OutdatedResults on the window and writes to its own line in StatusLines, keyed by RunStatus::kLine, so the test includes its header. In the existing without-series test I want two facts fixed. After a fresh run and save, that line is empty in the first app. After the second app opens the file, the line reads "Die Datei enthält keine Zeitreihen; Diagramme nach einem neuen Lauf". The existing checks stay: a blank time plot, a disabled series export, and an enabled results export. The window now also gains an Anhalten action, a version in the title, and an updateActions call at construction. Other tests cover those, so this file only covers opening and the status text.